When AutoCAD is not running, the draw command in clsSANImp still asks the user about materials and only fails afterwards, so those answers are wasted. The user should be told to start AutoCAD before any question is asked, with the same message a connection attempt shows.

Today the only way to learn whether a host runs is ConectaAcad. Besides calling acad::GetObject(gAcadProgID) and showing "Inicie o AutoCAD" on acad::Error, it finds the window, may send Esc when the host is busy, sets gAcadApp and opens or creates the drawing. A command like clsSANImp::DrawCmd, which makes a drawing of its own, cannot call that before its questions without the drawing appearing before the answers are in. I will lift the GetObject/catch block into its own function, AcadEmExecucao, which returns the application or null after the same message and touches nothing else. ConectaAcad will call it, so its behaviour stays the same.

DrawCmd will call it right after reading the table and before the empty-table check, returning when it gets null. The header needs the declaration. A test should pin down that, with no host, the message appears once and no prompt follows. It should also check that ConectaAcad still returns false with the same text.